The SOLVE host and the window-lookup code depend directly on the concrete main window and on every other window's header. The solve and window-lookup layers pull in app-level UI, which couples those modules to the app. SOLVE's host should run against the main window through a narrow base it can reach from the registry, so the solve layer no longer includes the app window.

Today MainSolveHost takes a SOLVER&. It reaches into SOLVER's ProgressBar1, StatusBar1, drawMesh and solveStepHook. windowByName holds a hard-coded if-chain over every window type, and gridEffectsOn calls forms.get<SOLVER>() and forms.get<BODYTUBE>(). That makes the solve and platform lookup code include app, baseflow, sweep and stability headers. I want SOLVER to derive from a SolveWindow declared beside MainSolveHost. SolveWindow is built on the platform MainWindow and holds solveStepHook. The members the host calls (Mesh, drawMesh, CdFnMn, ClearData, CLEARDATA2, NEWFINS, checkedUnitIndex) become overrides. The shared controls Velocity, ROCKETAOA, MeshPlot, NoMeshDefined and ProgressBar1 probably move up into the base.

windowByName then defers to a new Forms::window lookup by registered name. Forms::main casts the "SOLVER" entry and throws std::logic_error when that window is missing or is not a MainWindow.

In this file only the constructor's base and the header comment change. Tests should check three things: solveStepHook still fires mid-run, the "no mesh" overlay is still hidden when a mesh is built, and a missing main window raises the logic_error.